The Linux status popover is getting a sponsor preferences window and a balance retry, and both need the app model to do two things it does not offer publicly today. They need to trigger a refresh and act once it ends, however it ended. They also need to know whether a preferences change was actually saved, so the UI can react to a failed save instead of silently assuming success.

Right now `refreshThen` is private in the model's account section, next to `handleRefresh`. UI code can only call the public `refresh()`, which gives no hook for when the refresh finishes. The popover's balance retry probably needs that hook to clear its `retrying_` flag. I'll move the declaration into the public account and user actions and say it runs `done` on every outcome. I'll leave `handleRefresh` private.

`updateSponsorPreferences` returns void today. It bails out quietly when the blocked list exceeds `maxBlockedSponsors`, and it sets the message when `save` fails. A caller such as the new preferences window can't tell either case from success. Returning a bool is less work than making the window re-read the stored state to find out. I'll return false from both early exits and true after the change is applied.

Existing callers can ignore the new return value. Tests should cover three results: false over the limit, false with the message set on a save error, and true otherwise.